Pixel words in a Dib32Image sit only 2-byte aligned, so every caller reaches them as raw byte pointers. The caller then has to offset by hand, multiplying by 4, and call shared load and store helpers. The auto-slap tick and the other picture code each repeat this. We want one typed way to reach pixel words that tolerates misalignment and makes offsets and emptiness explicit.

Today autoTick takes the current picture's words as a raw `const uint8_t*` from pixelBytes. It treats nullptr as "no picture" and tests each random point with loadWord(words, y * kPictureWidth + x). The slap code does the same. So does composeDisplay, which also computes row starts by scaling an index by 4. The header explains why: bits() lands 54 bytes into the storage and is only 2-byte aligned, so nothing may dereference it as `uint32_t*`. Every caller carries that rule alone. I'll give Dib32Image a words() accessor that returns a small view over bits(). The view has load, store, from(offset), bytes() and empty(), and the old shared internal header gives way to a picture-rules header.

In autoTick, the null sentinel becomes a default-constructed empty view. The loop condition checks !words.empty(), so a picture without the right size still skips all kAutoPointAttempts attempts and leaves found false. The hand position is then restored as before. Test helpers like setWord and wordsOf should go through the view too. Tests should pin down that a misaligned store and load round-trips, and that a wrong-size picture draws no points.